The saved-record test proves a newly entered record's fields, notes and counters are stored correctly. It never checks that the record is reachable from the show screen and displayed exactly as typed. A record could save correctly yet still show wrongly, and nothing would fail.

Today savedRecordReadsBackExactly saves a record through the entry screen and checks the stored data. That includes confirming that no other register's ContNew moved. It stops there, so the round trip back to the user is untested. I want to extend the same test, reusing its saved state, rather than write a new one, because the typed values v and the box definitions d are already at hand.

After saving, I open the show screen (index 2) for the same register. I check that LabNumRegSeleccion reads "3", which is probably the selection count in that fixture, and that LabNumFiltros reads "0". Then I type "3" into TxtOrden to reach the new record. For every box in d.boxes, the text must match what was typed. TxtNotas must keep its full length up to registers::kNotesMax. The placeholder must not show, and LabNombre must equal composedName(global, v). Truncated notes and a wrongly composed name are the edge cases most likely to slip through.